When one constants-list item fails with a "recoverable" error number, registerConstants skips it and carries on, so the constant quietly keeps whatever value it had before. The user never learns that the constant is stale. Any failing item should stop registration and report its error, including failures raised by library functions inside the item's value.

Right now registerConstants in EquationEvaluator runs each constants-list item as a statement, in list order. If an item fails with a recoverable number, it skips the item and the name keeps its former value. The first non-recoverable failure stops the run and is returned, and the engine's observer has already seen it. The trouble is the recoverable case. A library function that fails inside a constant's value can land there, so a run goes ahead on a stale constant and nobody is told. I could keep the skip and just log a warning, but the point is that a constant must never silently keep an old value. So the first failure of any number stops registration and is returned.

There is one catch. A MathLibrary failure inside the value never reaches the engine's observer, so the returned error has to be complete on its own. I'll have it name the item at column 0. The doc comment has to state both sources, and the skip branch in the implementation needs to go. Tests should cover two things. First, a recoverable library failure in the middle of the list returns an error naming that item at column 0, and later items are not run. Second, an ordinary engine error still comes back as before.